The connection's prepare hands out a reference to a statement that it keeps and shares. Two users of the same SQL can then disturb each other's bindings and cursor. Each caller should own its own statement for as long as it needs it. The stock list test helpers must keep working once that holds.

Today addGroup and the product helper in StockList bind a Statement& to whatever db().baglanti.prepare returns. That only works because the connection owns the statement and keeps it alive, probably in a cache keyed by the SQL text. The list dataset now prepares its own "SELECT max" query while rows are being shown, and the writers and benchmarks hold statements across loops. So a shared, connection-owned object is a liability, and prepare is moving to return a Statement the caller owns.

Once it returns by value, a non-const reference cannot bind to the result, so these helpers have to take it with auto. A const reference would extend the lifetime but would not allow bind and step. The statement now lives only until the helper returns. Whatever runs after step, such as fetching the inserted row's id, still needs a look to be sure it does not rely on a statement kept alive by the connection. The existing tests should still show that addGroup yields a usable category number, and that the update stores KategoriNo and GrupAdi on the new product.